The broadcast address for discovery is carried from the command line, through the app delegate, into the main view controller and the discovery setting as plain text. Every layer then has to re-read or re-check it on its own. It should travel as a parsed address, like the probe target, so the text is read once at the edge and the layers cannot disagree about what it means.

Today AppDelegate takes a QString broadcastAddress and keeps it in m_broadcastAddress, and MainViewController and DiscoverySetting do the same. An empty string means "send to 255.255.255.255 on every broadcasting interface". The command parser is also moving to typed values: Command gains Address broadcastAddress and a probeAddress. startProbe now takes an Address, and the scan sweep reads ipv4() straight off an Address. Keeping QString in AppDelegate would force a conversion back to text, only for it to be parsed again further down.

So I switch AppDelegate's constructor parameter and member to Address, and leave the move into m_broadcastAddress as it is. The header probably needs the address header included, unless it already comes in through MainViewController's. The "empty means every interface" meaning now depends on a default-constructed Address counting as empty. That needs checking wherever the discovery setting tests it. A test should cover both cases: a window started with no --broadcast still broadcasts on every interface, and a loopback Address given by a test reaches discovery unchanged.